Two km305 sessions, whether two windows, a window plus a logger, or two separate processes, can open the same bridge at once and poll it against each other. We want one session per bridge: a second open should fail with a clear "held by someone else" reason instead of both talking to the device.

Today opening a bridge through the hidraw backend only opens the node. hidapi keeps its file descriptor private, so I cannot put a lock on the descriptor it uses. The backend interface is gaining a hold(path, error) that every backend has to implement, and TDevice::Open now takes the hold before it opens the bridge. For the real backend I will return NodeLock::take(path, error). That takes a lock on a descriptor the backend opens itself, separate from hidapi's, so other processes are excluded without touching hidapi's handle.

NodeLock::take lives in bridgehold.h, so I need that include. It should report Held when another holder has the lock and the open error otherwise, and I still need to confirm that. A test should pin down three things. A second hold on the same node gets null with Held. Releasing the first hold lets a new one succeed. A hold fails when the node will not open.